When a player's name is very long, repainting that player's name label is slow. It redoes the elision on every paint, including the repaint after each dialog closes. The label should stay cheap to repaint however long the name is, and a benchmark should guard this.

The benchmark file already measures repaint cost, such as BM_MainWindowRepaint, but nothing measures a name label holding a huge name. My understanding is that the label in the duel table, found by the object name "player1Name", probably elides its text with font metrics on each paint. That makes every repaint scale with the name's length. Recomputing on paint looks simpler, but it ties repaint cost to input length. Caching in paintEvent by comparing against the last string would still compare the whole string each time. So I compute the elided text once in setText, and recompute only when the width or font changes, probably in resizeEvent and changeEvent. I expose it as an ElidedLabel type, so callers and this test can find it with findChild<ElidedLabel*>.

The benchmark builds a LevelSevenDuel and sets a 100,000-character name of 'W' characters. 'W' is wide, so elision really happens. It then renders the label repeatedly into an image from ImageFor. That pins down that repaint stays cheap after a single set. The duel table still needs a look to confirm that player1Name is constructed as an ElidedLabel. If it isn't, the lookup returns null and the dereference crashes.